The sphere ratio from CSphereRatioBlock::CalcSphereRatio, for both the sector (sansya) and the outline calculation, is not stable for block corners that lie on or very near a sector line. Whether such a corner counts on one side or the other depends on where the model sits in world coordinates and on the frame's angle. So moving a model far from the origin, or turning the check frame, can change the result for the same geometry. The ratio should depend only on the blocks' position relative to the check point and its frame. It should not depend on absolute coordinates or on the turn.

Right now CalcSphereRatio hands the blocks in world coordinates to CalcSectors or CalcOutlines, along with the caller's Angle and the check point itself. Everything after that, including the block division and the sector tests, works on world values. The shift to the check point and the turn by Angle happen late, when CSphereA projects each face. A corner that sits exactly on a sector line in the check point's frame therefore comes out as the small difference of large, rotated numbers. Its sign can flip depending on the model's offset and the angle, so sector assignment for boundary corners is not reproducible.

I want to move the blocks into the check point's frame once, up front, and do the rest there. The Projector helper already builds a CSphereA configured with the check point, angle, step, orthographic kind and mirror flag. I'll move it above CalcSphereRatio so it can be used there, and convert the blocks through its ToLocal. Then I call the two calculations with angle 0 and an origin of (0, 0, chkpnt.m_z), since the blocks are already shifted and turned. The z of the origin stays at the check point's height. That is probably because the local conversion only touches x and y; GetSphereBlockArea still subtracts m_ChkPnt.m_z itself. I need to confirm this.

On the CSphereA side, the face routines should go through a ToLocal member rather than calling m_ToLocal.Conv directly, so the block conversion and the per-face conversion share one mapping. I considered only fixing the tolerance near kNearAxis. That would hide the symptom for some offsets but would not make the result independent of them. I still pass bMirror to the calculations. I have to check that the mirror is not applied twice, once in ToLocal and again downstream. I also have to check that Angle 0 with this origin gives exactly the identity inside CalcSectors and CalcOutlines.

A test should take one block set with a corner exactly on a sector line. It should compute the ratio at the origin, after a large translation of model and check point together, and after turning both by the frame angle. All three ratios should be equal. The test should run with and without bMirror, and for both the sansya and outline paths.